In `OpenTurntableOutput`, the WebP and MP4 branches each repeat the same steps: create the animation file for the path, open it with the format's settings, copy the error and return null on failure, or return the file. Every new animation format would copy this again and could drift. Each format branch should only build its own settings, with the open-and-report logic written once and behaviour left unchanged.

Today the WebP and MP4 cases in the switch on `TurntableFormatOf(path)` each do two things. It builds a format-specific settings struct (`CWebpAnimationSettings` or `CMp4Settings`) from the shared `CTurntableOutputSettings`. Then it runs an identical open sequence: `make_unique<CAnimationFile<Writer>>(path)`, `Open(settings)`, on failure copy `Error()` into `error` and return null, otherwise return the file. Only the writer type and the settings type differ. A small helper in an anonymous namespace, templated on both the writer and the settings type, fits that exactly. It keeps the per-format field mapping where it is and is not exported. I keep the settings construction inline in each case because the fields differ: WebP carries `alpha`, MP4 carries `padColour`. A generic mapping would have to special-case those anyway.

The helper returns `std::unique_ptr<CTurntableOutput>`. Returning the derived `unique_ptr` converts implicitly, just as the current `return file;` does, so nothing changes for callers. The error path must still set `error` before returning null, and the failed file object is destroyed the same way. The `kFolder` case and the rest of the switch stay as they are. A test should pin down three things. A `.webp` and an `.mp4` path each yield a non-null output. An unopenable path yields null with a non-empty `error` for both formats. Folder handling is unaffected.